A visible strip chart fed at 20 Hz across 14 traces costs far more per frame than it should. Each frame it re-reads every sample in the visible span just to find each axis's range, even though only a few samples have changed. When another window covers part of the chart, or only the plot's ends need repainting, each repaint is much slower than painting the same pixels in one rectangle. The chart should keep up cheaply at that feed rate, with exactly the same pixels and the same axis ranges as now.

Today `DataRange` walks every trace on the requested axis. For each one it scans the buffer from `FirstAtOrAfter(start)` to the end and folds every finite value into a minimum and maximum. With a 60 s span at 20 Hz that is about 1200 samples per trace, and this happens for every trace on every frame. Yet between two frames only a handful of pairs arrive and a handful fall off the front of the span. The scan is linear in the window, but the real change is constant-sized.

I want to keep per-trace extremes that carry over from one frame to the next. Each update should take in only the pairs pushed since the last look and drop those now before `start`. Its answer must equal a fresh scan exactly. To know what is new, the buffer needs a running count of pairs ever pushed, which the ring's size and head cannot provide once it wraps. So `TraceBuffer` gets a `Pushed()` counter, incremented in `Push`. `DataRange` is const, so the per-trace state has to be `mutable`, one entry per trace alongside `samples_`. `DataRange` then just merges each trace's low and high, starting from the first trace that has any.

The fresh-scan equivalence has edge cases that the incremental state must handle. Long plateaus of equal values must not let the extreme vanish while a copy is still in span. NaN gaps must be skipped just as `std::isfinite` skips them now. A wrapped buffer loses its oldest pairs without them ever reaching `start`. A span that grows reaches back beyond anything kept, which forces a rebuild from the buffer. A cleared trace must report nothing. I'll write a randomized test that feeds flat, stepped and gappy noisy phases into a small buffer. It will widen and narrow the span, clear the buffer partway, and assert on every frame that the kept result matches a direct scan, including the case where there is nothing to report.

The second cost is painting. When the dirty region has several rectangles, the painter clips to it pixel by pixel. The current code already works around that for the traces, drawing them once per rectangle. But the background fill, the grid lines and scales, the frame, the titles and the legend are all still painted against the whole multi-rectangle region. `FillAround` and the title and legend checks also use `event->rect()`, the bounding rectangle, so they do work for areas that were never dirty.

Rather than extend the per-rectangle trick to each part in turn, I'll move everything into a `PaintArea` that paints what lies in one rectangle. `paintEvent` calls it directly when the region is a single rectangle. Otherwise it clips to each piece in turn, with save and restore around each. Inside `PaintArea` the traces intersect `traceClip` onto whatever clip is already set, and are skipped when the area misses it. `PaintScales` then takes a `QRect` instead of a `QRegion`, and its use of `dirty` needs checking against that change. The pixels should be unchanged, because each rectangle gets exactly what the region would have received there. The frame and arrows are drawn once per piece, but are clipped to it.

To see the effect, I'll add a benchmark that mirrors the frame clock. It sets up 14 captioned traces on a 1000×500 chart with a 60 s span, pre-fed for 1200 ticks and then shown. Each iteration feeds one sample per trace, calls `RepaintDue`, and processes events, so both costs land in one number.